Today, closing the main window while an upload runs only schedules the close. The window stays open until the job finishes, and a status-bar note says "Closing when the job ends". For a long upload the user has no way to end it. The Start button also gives no sign that a job is running. The wanted behaviour has three parts. Closing during a job asks whether to stop it: Yes stops it and closes the window when it has ended, No lets it finish. The Start button turns into Stop while a job runs. A termination signal stops the job and closes the window.

Right now closeEvent sees Busy, sets m_closeRequested, shows ClosePendingPanel and ignores the event. When Job->Run returns, StartButtonClick checks m_closeRequested and calls ExitButtonClick. So a close always waits for the whole upload. The job cannot simply be torn down, because it runs the event loop while it reads the settings record, and closing the window would pull that record out from under it. That reason still holds. What I need is a way to end the job early that lets Job->Run return normally, after which the existing close path takes over. The job side probably gains a Stop method and a StopQuestion text. I should check how Stop unwinds the job and that it never leaves a half-written file under the final name.

When closeEvent fires while Busy, I still ignore the event, but now I ask the user. AskToStopForClose shows Feedback::ShowMessage with Yes/No. Yes sets m_closeRequested and calls Job->Stop, and the end of StartButtonClick then closes the window as it does today. No returns, and the job carries on. The box is modal and the event loop keeps turning under it, which gives two edge cases. First, a second close request can arrive while the question is open, so an m_askingToStop guard keeps a second box from stacking on the first. A close after Yes has already been chosen is covered by checking m_closeRequested. Second, the job can end while the box is open. By then StartButtonClick has already run past its m_closeRequested check, so nobody will close the window. If Busy is false after a Yes, I call ExitButtonClick directly. In a headless run there is nobody to ask, so I skip the question and stop.

For signals I add StopAndClose, probably wired to SIGTERM and SIGINT elsewhere. It sets m_closeRequested and stops the job if one is running. If no job has started yet, it shows "Stopped before the upload began: nothing was uploaded." It then ends an armed unattended run with RunFailed, because the run did not do its work, or otherwise closes the window.

The Start button becomes a toggle. I connect it to a new StartOrStopClick, which calls Job->Stop while Busy and StartButtonClick otherwise. Inside StartButtonClick I save the button's caption, set it to "Stop" for the length of Job->Run, and restore it afterwards. That also makes it visible that a second job cannot start. The AutoRunTimer stays wired to StartButtonClick directly, since a timer should never stop a job. I considered a separate Stop button, but a toggle keeps the layout unchanged and shows exactly what a click would do.

ClosePendingPanel is no longer needed: the user either answered No or the window closes soon. I remove it from the constructor and from the header, and document m_closeRequested as meaning "stopped for a close; close when the job ends".

The tests need to pin down several things. A Stop clicked at various points, including inside a packing step, must leave nothing under the final name. A close during a job must ask the question, with Yes closing the window and No letting the upload finish. The existing test that a close waits for the job goes away. A test through the window manager's Alt+F4 during a slowed upload should confirm that the close comes through closeEvent and asks. The test's FTP server setup is repeated in several places, so a small StartServer helper that takes a fault is worth adding.